LinkSocket's sends can block indefinitely. When the peer application stops reading, its socket buffer fills and a Write or Flush sits inside the kernel with no way out, so a cancel issued by our side cannot reach the sending thread. Sending should be interruptible the same way Read already is: if a send has to wait for the peer, it must give up promptly once a cancel is signalled, and callers that cannot wait at all should get an immediate "would block" answer instead of stalling.

Right now SendLocked calls sendmsg with only MSG_NOSIGNAL, retries on EINTR and returns any other errno. If fd_ is a blocking socket, a full send buffer means sendmsg just sleeps, and it does so while holding sendMutex_, so a slow or stuck peer pins the sender and anything queued behind the lock. Read already takes a wakeFd for this reason; Write and Flush lack one, and that gap is what I need to close.

I'll pass MSG_DONTWAIT per call rather than switching the descriptor to O_NONBLOCK. That way Read and anything else using fd_ keep their current behaviour, and the fast path costs nothing while the peer keeps up. On EAGAIN or EWOULDBLOCK, I poll fd_ for POLLOUT together with wakeFd for POLLIN, with no timeout. If wakeFd is readable I return ECANCELED. Otherwise I loop back and resend the remaining iovecs, so the partial-send bookkeeping stays correct. A wakeFd of -1 means "don't wait", so the function returns EAGAIN right away. A poll that fails with EINTR falls through to a retry, and any other poll error is returned. If ECANCELED comes back after a partial send, the stream is left mid-message, and callers will probably have to treat that as fatal for the link. Held-word handling in Write is unaffected.

Write, Flush and SendLocked all gain the wakeFd parameter, the header comment has to describe the new results, and every caller needs a look so it passes its cancel descriptor or -1. Tests should fill the peer's buffer without reading and then check three things: signalling wakeFd makes Write return ECANCELED, wakeFd -1 yields EAGAIN, and a peer that resumes reading gets the full byte stream intact.